A JPEG whose scan runs out of coded data before its last block currently decodes. The library fills in the missing blocks and the loader only logs a corruption warning. Such files should be refused like a truncated file, so made-up picture data never gets loaded.

Today emit_message drops trace messages and turns a warning into fatal_error only when the code is JWRN_JPEG_EOF. Any other warning is counted in num_warnings and logged once per file through the jpeg_trap's warned flag, and decoding goes on. A scan that ends early shows up as JWRN_HIT_MARKER, not as EOF: the entropy decoder meets a marker where coded data should be, and the library makes up the remaining blocks. That is the same harm as a short file, but it slips through as a mere information line. So I am treating JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF in the fatal check, and I am widening the comment to say so.

The other possible fix is to fail after decoding whenever num_warnings is nonzero. That would also reject files with harmless corrupt-data warnings, which the policy here deliberately keeps. A test should feed a JPEG with a scan cut short by a marker and expect refusal. A file with a recoverable warning should still load. A direct-libjpeg reference decoder in the tests probably still emits warnings, so its output_message needs silencing.